In the new-sheet wizard, pressing Enter while typing in a quick-filter box acts as Next. This affects the source-inquiry filter on the Copy path and the quotation-number filter on the By Quotation path. On those pages Next creates sheets, so a user who types a filter and presses Enter to apply it ends up creating records by accident. Enter in either filter box should only end the typing and move focus to the list it filters, with no page change and nothing created. Enter on the list itself should still act as Next.

Today the wizard's keyPressEvent handles a few keys of its own, then passes everything else to QDialog::keyPressEvent. For Return and Enter, the dialog's default handling presses the default button, which is probably Next. On the inquiry-list page of the Copy path and the quotation-list page of the By Quotation path, Next creates sheets. So typing "src" into edPellorNo and pressing Return submits the whole wizard, even though the user only wanted to finish filtering.

I'll catch Enter in keyPressEvent before it reaches the base class. I'll accept both Key_Return and Key_Enter, but only when no modifier other than the keypad modifier is held. Then I'll check which widget has focus. If it is edPellorNo, focus goes to dgQuote. If it is edQuoteNo, focus goes to dxDBGrid1. In either case the event is accepted and handling stops. Any other focused widget falls through to the existing behaviour, so Enter on the grid still works as Next. An alternative would be to strip the default-button role from Next on these pages. That would also take away Enter-on-list as Next, which users probably rely on. A per-line-edit returnPressed hook is another option, but it would not stop the dialog from also firing the default button. Keeping the logic in keyPressEvent puts it next to the other key handling there.

One thing still needs a look: whether the grids themselves swallow Return before it reaches the dialog. The wanted behaviour is that they do not, so Enter on the grid still presses Next.

The test should be data-driven over both methods. It sets up a source sheet and a quotation from one supplier, and stubs GetPellorWhereScript. On the Copy path it fills edNewQuoteNo and advances once to reach the list page. It then runs the page's query button, records the sheet count, types into the filter and presses Return. It checks that the page is unchanged, the sheet count is unchanged and focus is on the matching grid. Pressing Return on the grid must then reach pgResults, create at least one sheet and show no dialogs. The test also needs adding to the private slots list.